The planner's public search header advertises a search end reason, Steps, and a helper, Trace, for replaying items through the compact step. Nothing appears to rely on either. I want both gone so callers stop handling a case the search never reports.

When BeamSearch passes settings.maxSteps, it already returns SearchEnd::Exhausted with a lower bound of min(step, Ceil(dropped)). So the Steps enumerator looks like a result it never produces. I could switch the step cap to report Steps instead. I'd rather not, because that return still carries a real lower bound, and Exhausted describes it correctly. I'll add a comment there explaining why the bound holds: any shorter plan that went only through kept states would already have been found, and the dropped states bound the rest. Trace is a small loop over FeedItem that records the mag after each item. It probably has no callers left, so I'll delete both its declaration and its definition.

Before removing anything, I still need to grep for uses. Any switch or string mapping over SearchEnd that names Steps has to drop that case. Removing the enumerator also shifts the ordinals of Time, Memory and Cancelled, so I need to check whether those values are ever stored or compared as integers. Any remaining Trace caller would have to inline the FeedItem loop. For tests, a beam search that hits maxSteps should return Exhausted with the expected lowerBound, and the build should confirm nothing still refers to Steps or Trace.